When the program thread needs the display to hold still, for example to rebuild pages or fonts, it asks the event thread to pause drawing. It then spins, yielding in a loop, until the event thread answers. This burns a core while it waits. The answer can also be slow to arrive if the event thread is idle and waiting for something else. The pause should block quietly until the event thread answers between two frames. It should still give up promptly when shutdown begins or automatic refresh is switched off.

Today display_pause sits with the screen-state code. It moves display_pause_state from 0 to 1 and then loops on std::this_thread::yield until the state reads 2, or until stop_threads or a zero auto_display ends the wait. On the event-thread side, acknowledge_pause sets the state from 1 to 2 and then only yields, so nothing wakes the waiter. The program thread learns of the answer only by polling. Nothing nudges the event thread either, which is probably waiting on its own wakeup between frames.

I'll move the pause and resume into the display code next to acknowledge_pause and declare both in the display header. After asking for the pause, display_pause signals event_wakeup. It then waits on program_wakeup, and acknowledge_pause signals program_wakeup once it has stored 2. To avoid a lost wakeup, I take the ticket before reading the state, so a signal that lands between the check and the wait still ends the wait. Nobody signals on shutdown or when auto refresh stops, so the wait has a timeout of pause_check_ms, 10 ms, and the loop checks stop_threads and auto_display each time round. With this, the std::thread includes in both files are no longer needed.

display_resume now clears the state only when a pause was asked. The old code also cleared it whenever refresh was running, and nothing needs that. A test should show four things: display_pause returns false with auto refresh off or threads not started; it returns soon after the event thread answers; it returns within a few timeouts after stop_threads is set; and drawing resumes after display_resume(true).